The value layer calls the text a person reads "show", and the same word sits beside `bare`, the show command, prompts and the "Shown" JSON field. So it is unclear which of several texts a value has is the one a person reads: scaled, by its label, a date as a date. Give that text a name that says so. Keep the behaviour exactly as it is.

Today `value_type::show` and `show_with_unit` give the text a person reads. A number comes out as held value × scaling factor, an enumeration by its label, a 3-byte DATE through `bare`, and a format argument is applied where one is given. JSON and the trace keep the held value. The name "show" also collides with other things: the show command itself, the "Shown" key, the header's phrase "every value shown", and `bare`, which also "shows as bare shows it". Inside the implementation the helper struct `shown_value` and `read_shown` only read the held variant into text or a number. That reading serves `bare` and `named` as much as the readable path, so it is misnamed too. I rename the pair to `readable` and `readable_with_unit`, and the helper to `held_value`/`read_held`. I keep the signatures, including the defaulted format.

I'm doing a rename and not adding a new entry point beside the old one, so there are no two names for one thing. Every caller has to follow. That means the value and display-format tests, the prompt writer, the show command's "Shown" field, and the benchmark. The benchmark currently builds `show(...) + t.unit()` by hand. That leaves out the space `show_with_unit` puts before the unit, so I switch it to `readable_with_unit`. Any other callers still need a grep. The existing tests already pin the behaviour: scaling, formats, dates, 64-bit digits and units. They only need the new names and should pass unchanged.